The SDP client sends its connect, data and disconnect frames through free functions that write to one program-wide output, so its traffic cannot be routed or recorded on its own. It should send through a writer it is given, so tests can capture exactly what it puts on the wire.

Right now TSdpClient::Start opens the SDP channel with TlConnectL2cap, SendPdu pushes each PDU through TlL2capData, and Disconnect, once guarded by disconnected_, calls TlDisconnectL2cap. These free functions hand their frames to a global WriteFrame, and the inquiry duration sits in a file-level variable too. The frame functions are becoming methods on TFrameWriter, which wraps a TFrameSink. The sink can be the port object or a test recorder, and with a null sink the write returns 0. TConnectionTest already moves to a frames_ member, and I want the SDP client to match.

I'm giving the client a frames_ reference rather than having each call site reach a shared global writer. That keeps the dependency visible, so a test can build a client around its own recorder. Its constructor and its owners probably need a look so the writer gets passed in. A test should check that Start emits one L2CAP connect for kSdpPsm with the device's page scan modes, that SendPdu writes the PDU unchanged on channel_, and that a second Disconnect sends nothing.